When a device exchange fails today, all we get is false or nothing. We can't tell whether the port rejected the write, the device never answered, sent garbage, refused the request, or the port went away. Failures need to carry a reason so callers and support can tell these cases apart.

Right now SendFrame returns a bool: it drops stale input and forwards whether SerialLink::Write took every byte. SerialLink's Write and Open now return a DeviceStatus, so the helper should pass that status through and not flatten it. Callers that only care whether it worked, like ProbeBootLoader and ProbeApplication, can check .ok(). The other gap is after a reply fails CheckReplyFrame. Transact in the exchanges code has no way to say why, so I want one shared helper in this header that classifies a missing reply. The order matters. A requested stop means cancelled, checked first so that a user cancel isn't reported as a timeout. Then a zero-wait WaitForInput reporting kLost means the port is gone. Otherwise the answer depends on whether anything arrived: a protocol error if it did, a timeout if it didn't.

The refused case depends on the reply frame's contents, so it belongs with the caller, not here. Transact checks data[2] against kReplyRefused before it falls back to the helper. Transact passes an empty stop token, so it probably never gets cancelled. Tests should pin each branch: a stop request gives kCancelled even when the link is lost, a lost link gives kLost, and otherwise the result is kProtocolError or kTimeout depending on anythingArrived. SendFrame should hand back Write's status unchanged. Every other SendFrame caller needs a look.